Percent-decoding is written twice: once for the app scheme and once in host parsing. The two loops do the same byte-level work, so they can drift apart. One shared decoder should serve both callers, and each caller should behave exactly as it does today.

The app_scheme `percent_decode` walks the input and turns each `%` followed by two hex digits into one byte. An escape counts only while `i + 2 < size`. Malformed or cut-off escapes are copied through unchanged, and the byte string then goes through `text::decode_lossy`. The host parser has its own `percent_decode` with the same rule, built on `is_hex`/`hex_value`, and its result is checked with `text::is_valid_utf8`. The only real difference is that the app scheme reserves capacity. I'll move a single byte-level decoder into the `text` namespace, next to `truncate_chars`, with a private `hex_digit`. Callers keep their own post-processing: lossy decoding in one, UTF-8 validation in the other. That is why the shared function returns raw bytes and does no UTF-8 handling.

Both callers now call `text::percent_decode`. The local `hex_value` helper in app_scheme goes away. In the host file, `is_hex` and `hex_value` probably still have other users, so that needs a look before anything else is removed. Tests should cover the shared function directly: `%41` gives `A`, both hex cases decode, `%zz` and a trailing `%4` stay literal, and `%%41` gives `%A`. The existing host and app-scheme tests should still pass unchanged.